The write test types the entry into Pelko and presses Alt+B, but nothing checks what happens when a user presses an Alt shortcut that no control owns. Such a keypress must not add a character to the value, and the test should catch a regression where it does.

StartWrite launches Pelko with the pelko_iras keyword. It tabs to the fields and types MODULOK, LM_NAME and the value "x", then presses Alt+B and waits until the user's file has been written. Every key it sends goes to a real control. So if a stray Alt combination with no mnemonic leaks its letter into the focused edit, nothing in the current flow would reveal it. I want the same path to send an unowned mnemonic, Alt+Q, while focus is still in the value field and before Alt+B is pressed.

Adding one more XDo call to the existing chain is the smallest change. It keeps the early return on failure and keeps the wait on Written. I also need to update the comment above StartWrite so it says the Alt+Q types nothing and the written value stays "x". The tests that check the written file probably already expect exactly "x". If so, they now pin this down: a "xq" or similar result would make them fail. I still need to confirm that those assertions compare the whole value.